Pursekin can't back up its data folder to a place the user picks, such as a USB stick or a synced folder. Users want to choose a folder for a backup in the app. Scripts and cron jobs also need a way to back up, list backups and restore without opening a window. Until that exists, the data has no copy kept anywhere but its own folder.

The dialogs interface has a method for each file prompt: colours, PDF, statement and export. There is nothing for picking a folder, so the backup action I'm adding has no way to ask for a destination. I'm adding a pure virtual chooseBackupFolder to that interface. QtDialogs implements it with QFileDialog::getExistingDirectory and treats an empty result as a cancel. The scripted test double in this header needs the same override plus a backupFolders deque that works like statementFiles and exportFiles: each call pops the next answer, and an empty deque means the dialog was cancelled.

GuiTestBase::checkPrompts also has to check that backupFolders is left empty, so a scripted answer that nothing used makes the test fail. Separately, the command-line parser gains Backup, ListBackups and Restore actions with a target. Tests should check that --restore without a file is rejected, that two backup forms together fail, and that a stray second folder fails.